Queued-removal retries and old-address replacement are handled in several places. Configure mode keeps its own copy of the replacement with its own warnings, so the service, the sync command and configure mode can report the same failure differently. I want one registration engine that all three share, with messages suited to each. The pending queue should only store and rewrite addresses, and it must never lose a queued entry.

Right now this header declares pending_retry_pass. That means the queue module sends removal requests and writes to the log itself, and it pulls in service_log.h for the pass_mode its declaration takes. pending_remove returns 0, or the save's result when it rewrote the file. remove_old_ip hands its caller an enum and leaves the reporting to that caller, so configure mode has ended up with a separate replace_registration. I'm moving the retry pass into sync_pass, next to sync_pass, where each message goes through one per-mode table. That table gets a new configure mode.

The queue module now needs two primitives. The first removes a whole set of addresses with a single rewrite. It re-reads the file as it stands at that moment, so entries that another process added since the pass read the file are kept. If the file can't be read, it returns -1 and leaves the file untouched rather than saving a truncated list. The second re-queues addresses that pending_add kept in memory after a failed write. pending_remove follows the same contract, so it can now return -1, and any caller that checks its result needs a look. Tests should cover these cases:
- a concurrent addition survives a drop;
- an unreadable file stays byte-for-byte the same and returns -1;
- unsaved addresses reach the file on the next pass.